Files should always be opened against the served folder as the server found it at launch. Today each thread looks the folder up again by its path, so a request or a listing's index-file check can resolve against a different folder, or fail.

Right now `ListingBuilder::addEntries` checks a candidate index file with `fs::openWithin(root, entryPath)`, passing the root as a string, just as `routeRequest` does with `settings.rootDirectory`. The Windows side keeps that string-keyed lookup in a thread_local cache, `rootLocationOf`. So each thread, and each change of root string, opens the folder by path again. The folder seen at launch and the folder checked against later are not guaranteed to be the same. I am replacing the cache with a `ServedFolder` that finds the location once. Routing goes through `openInServedFolder`, which uses `settings.servedFolder` when it exists and falls back to the root path otherwise.

The listing's index lookup has to use the same helper, `openInServedFolder(settings_, entryPath)`. Otherwise a listing would decide which file is the index against a freshly looked-up folder while the request itself used the launch one. The check that the index is a regular disk file stays as it is. Tests should pin down that an index named in a listing is picked up both with and without a served folder set. Index detection and routing should also agree on what lies inside, for example for a link leading out.